Writing a package that has no assets but does have package-level tags produces a file that will not open again. For example, a package created and given only a string tag and a data tag is affected. An empty package already writes fine, because it gets its tables, "kind" and "package-version". A package that only carries tags is saved as it stands, without "kind". Such a package should be written so that it reopens with no assets and with its tags intact, and writing it should leave the package in memory exactly as it was.

Today WritePackageFile copies the package into `written` and rebuilds the tables only when that copy IsNull. A package that was created and never touched is covered. As soon as a caller sets a tag such as "label" or "blob", the container is no longer null, so it is saved as it stands. Nothing then adds "kind" or "package-version", and OpenPackage rejects the file. The null check is the wrong signal: the question is whether the package ever had an asset at all.

I plan to test for that directly. If the package has neither "assets" nor "contents-table", it never had an asset, since every rebuild sets "contents-table". In that case I start from a fresh TDBContainer, CopyFrom the package's own tags, and run PackageRebuildTables on that copy. The tags come first and the tables follow. I am not rebuilding in place, because the write must not change the package in memory. Checking for "kind" instead looks tempting, but it would misjudge packages whose tags merely happen to include it. The old null case falls under the new condition too, so the empty package still writes as before. I still need to confirm that CopyFrom into a null container carries every tag over, and that the rebuild does not clobber a tag a caller set.

The test should cover four files: empty and tagged, each in .cdp and text form. For each one it checks that WritePackage succeeds, that IsNull matches whether the package is untagged, and that Count is unchanged after the write. It then checks that the file reopens with GetCount zero and that "label" reads back as "hello" only for tagged packages. The raw "blob" bytes are compared only for .cdp, because the text form keeps a raw data tag as text.